The panel click filter and screen handling check specifically for the oscilloscope's type code. One example is the hard-coded rule that controls 0 and 1 get the oscilloscope knob picture back after a click. Devices should instead describe this about themselves, so that adding or changing a device doesn't mean editing generic code.

Today CPanelClickFilter::Unclicked returns early unless the device's TypeCode is TYPE_OSCILLOSCOPE. It then resets the first two controls to CPanelView::kOscilloscopeKnobPicture. Whether a device has a screen is probably decided in a similar hard-coded way elsewhere. CDevice is gaining six virtuals, among them these two. RestingFace(control) returns the picture a control's face goes back to, or nullptr if the face keeps its look. HasScreen() defaults to false, so a scope that is off can have no traces and still count as having a screen. COscilloscope needs to override both. HasScreen simply returns true.

RestingFace should return the knob picture for controls 0 and 1 (the two position knobs) and nullptr for everything else. That keeps today's behaviour now that the filter loops over every control. I define it out of line, since the picture constant belongs to the panel view. Any other place that checks TYPE_OSCILLOSCOPE for the screen still needs a look so it can call HasScreen instead. A test should check that after a click only the two position knobs revert and get the rest tint.